Text that users type is not always stored as typed, and some of it can break the statement it goes into. An unpaired UTF-16 surrogate (for example, half of an emoji) can merge with the closing apostrophe of a quoted value. A U+0000 cuts the statement short. Two private-use noncharacters are silently dropped from quoted text. The rich text editor turns lone surrogates into "?". Every path to the database, whether quoted, bound or rich text, should treat text the same way, so that what is stored is exactly what is read back.

Today QuotedValue doubles apostrophes and strips the two internal marker characters that BareNumber uses. Judging by the existing "marker characters dropped" test, these are probably U+FDD0 and U+FDD1. Nothing else is done to the text. The engine reads statements and bound values as UTF-16. A high surrogate at the end of a value therefore pairs with the apostrophe after it, and the literal never closes. A U+0000 ends the text wherever it stands. U+FFFE and U+FFFF come back from the engine as U+FFFD, so storing them as they are breaks the round trip. Bound values in TAdoRecordData and the HTML that Tfrm_Edit::content encodes to UTF-8 skip QuotedValue altogether. The UTF-8 encoder writes "?" for a lone surrogate there.

I want one function, ValidText, that holds the rule. It replaces unpaired surrogates with U+FFFD, removes U+0000, and maps U+FFFE and U+FFFF to U+FFFD. Every other character is kept exactly. QuotedValue, the bound parameters in ApplyBatch, Tfrm_Edit::content and TranslateStatement all call it. The BareNumber marker moves to U+0000. ValidText already removes that character from quoted text, so a marker can only come from BareNumber, and TranslateStatement can look for it before cleaning the statement. Noncharacters such as U+FDD0 then no longer need stripping, and users keep them. I prefer this to escaping each hazard separately at each call site, because a single rule cannot drift between paths.

Edge cases: a high surrogate at the end, a lone low surrogate, a pair in the wrong order, a high surrogate just before an apostrophe (which must still be doubled), nulls between apostrophes, and supplementary-plane noncharacters kept as valid pairs. The QuotedValue test rows should pin each of these down. A randomized round-trip test should build texts from these same pieces, store them, and compare what comes back with the expected ValidText output.